When a decode hits damage, the engine's warning names the input files by their temporary path names. It should name the members the user knows instead: conjunto.1 and conjunto.2 for the MFD step, and the decompressed streams of member .5 for the RZ step. Then the warning reads the same as the damage report the user already sees.

In EtapaVII and EtapaIX the engine decodes files the front end has extracted or decompressed into temporary paths. TextoDanos builds its "captura cortada em …" lines from NomeArquivo(d.fluxo1) and NomeArquivo(d.fluxo2), so the warning names those temporary files. The user never sees them. The driver now has a NomeiaMembros entry, and TextoDanos asks NomeDoMembro for each stream and falls back to the file name. So before each decode I call c_.driver.NomeiaMembros with names built from registro_.conjunto.

In EtapaIX the names are ".1" and ".2", matching how AvisaDanos words its lines. In EtapaVII the RZ streams come from decompressing member .5. I label them ".5 (fluxo 1 descompactado)" and ".5 (fluxo 2 descompactado)" so the user can tell which stream is meant. The call goes after the decompression check and before DecodificaRZ, so a failed decompression never names anything.

The other front end does the same thing in PassoMFD. Whether names left over from one run affect the next still needs a look.

A test should force a cut stream and check that the warning text carries the member name, not the temporary file name.